Byte arguments to commands currently have to arrive as a JSON array of numbers from 0 to 255. For payloads of megabytes, building and parsing such an array costs the page seconds. Byte arguments should instead be accepted as standard Base64 text. Anything that is not valid Base64 should be rejected with a clear German error message naming the argument.

Right now check_arg handles Type::bytes by requiring an array. It walks each element and accepts integers in 0..255. It also accepts floats that fall in that range and have no fractional part. Each value goes into a std::string, which ends up in command.bytes, and the argument is then erased from command.args. That path is correct, but every byte costs a JSON number on the page side and a parsed element on ours, so megabyte payloads are slow. The fix is to change the wire format, not to optimise the loop: a string of Base64 is compact to produce in the browser and cheap to decode here.

I'm putting the decoding in text.hpp as decode_base64, which returns std::optional<std::string>. That way check_arg keeps its shape. A non-string value or a failed decode gives "muss Base64-Text sein", and on success the handling of command.bytes and args stays the same. The decoder rejects input whose length is not a multiple of 4 and any character outside the standard alphabet. It allows '=' only as padding in the final quantum, and it requires the unused bits of a padded quantum to be zero, so every byte string has exactly one encoding. Tests should cover the empty string, one and two padding characters, nonzero trailing bits, URL-safe characters, a wrong length, and a number array, which is now refused. Page-side callers probably need to switch to sending Base64 too, and that still needs a look.